Our SDK controller writes diagnostic lines from code paths that run on a host's threads, and building such a line allocates. If that allocation fails, the exception escapes into code that must not throw, such as a noexcept stall check on a frame thread. Today only one call in the stall monitor guards against this, with its own try/catch. Every log line in the controller, including the multiple-motherboard merge, should behave the same way: a line that cannot be built is dropped, the surrounding work carries on, and the message text stays unchanged.

Right now the merge code logs with qCDebug and qCWarning directly. logAdditionalBoard streams the board number and the sizes of ledsMap, ledPositions and the first view's ledZones. enumerateMultipleMotherboards warns and breaks when the remaining LED id range cannot fit a board's positions. Building the QDebug stream allocates. The only protection anywhere is the ad hoc try/catch in StallMonitor::requestFinished, and the stalled() warning just below it has none. Copying that try/catch to every call site would be noisy and easy to forget.

So I am adding one helper, writeLogLine in platform/LogLine.h. It takes the category, the message type and a callable that fills a QDebug. My plan is for it to check whether the category is enabled for that level, build and emit the line inside its own guard, and swallow any failure. That keeps the qCDebug-style cheapness when the category is off. Taking the stream by reference lets each call keep its own formatting, so nospace() stays where it was and the text is identical. I will convert every controller call site the same way, including DeviceStore, the LED colour path, device building and enumeration, and I will drop the hand-written try/catch in StallMonitor.

In this file the control flow has to survive the change. The warning is followed by break, and that break must be reached whether or not the line was written. Captures are by reference and the lambda runs synchronously, so number, i and zoneCount stay valid. A test should pin down four things. A callable that throws does not propagate out of writeLogLine. The callable is not invoked when the category level is disabled. The emitted text matches the old messages. The merge loop still stops at the board that runs out of LED ids.